When another program (the command line, or a second window) adds cases to the library while the case window is open, the window keeps showing a stale picture. "刷新显示" and "显示全部课例" should re-read the library as it is now and place the new cases by the chosen order, and the total count should include them. A case saved from this window should also land where the current order puts it, not at the end of the list. Users run more than one program against the same library, and a tree that ignores that misleads them.

The window probably fills its case tree from its own cached rows, or from what it loaded at startup. It then appends a newly saved case to the bottom instead of asking the library again in the current sort. With a single program that is rarely noticed. But other programs now open the same library; the store tests treat a lock file as the place where programs meet. So rows can appear that this window never wrote, and ids it did not hand out. The refresh action and the "show all" action should both read the library fresh, and a save should put the new case in order. Keeping a private list in step by hand would miss other writers, so I would rather trust the library's own order than patch that list.

The test starts a fixture with two stored cases, 周 in 2001 and 赵 in 2003, and switches to time descending through N14, which gives ids 2 then 1. A second MRecordBase opened on CaseDatabasePath stands in for the other program: it inserts 钱 for 2002 while the window stays open. After N24 the order must be 2, 3, 1. Then 孙 for 2000 is added and pop_s_full triggered. After WaitForTree the ids must be 2, 3, 1, 4 and CaseCount must be 4, so the count is re-read too.

The subtle edge is ids. The other program took 3 and 4, so a case saved here must get 5 from the library rather than from a counter the window keeps. Saving 李 for June 2002 must then show 2, 5, 3, 1, 4: placed between 2003 and the January 2002 case, not appended. The test needs the program_objects header for CaseDatabasePath. Whether the window's save path already goes through the store's insert-with-remark route still needs a look.